The About card can't be used from the keyboard. While it is open, keys still reach the controls beneath it, and Escape does nothing. When it closes, focus isn't handed back to the panel. The card should take keyboard focus while open, close on Escape, and keep Tab from moving to hidden controls. Other keys should still reach the host so its shortcuts keep working. The version line should come from the shared product facts, not a build number kept in this file.

Right now About only turns accessibility on in open() and off in close(), then calls toFront(true) or toBack(). It never sets wants-keyboard-focus, so toFront(true) cannot give it the focus, and it has no key handling. The editor is about to become a keyboard focus container, and Tab will walk through its controls. So with the card open, Tab or arrow keys could move knobs nobody can see. The version text is also built here from JucePlugin_VersionString and a local buildNumber "336". ProductInfo is meant to be the one place these facts are read, so I'll use ProductInfo::versionLine().

open() will set wants-keyboard-focus before toFront(true) so that the card actually takes the focus. keyPressed closes the card on Escape and consumes Tab. It returns false for every other key so the host still sees it. I won't swallow every key, because that would break host shortcuts.

close() records hasKeyboardFocus(true) before turning focus off and sending the card back. Only if the card held focus does it return focus to the parent, so closing by a mouse click doesn't take focus away from something else.

Tests should cover that Escape closes the card and the editor gets focus back, that Tab doesn't escape the card, and that other keys aren't consumed.